Status messages from Corvane today go only to stderr. The window's own status line never shows them, so a user watching the window misses things like the start-up warning that no port is named. Every message, from start-up on, should appear in the window and also on stderr.

Right now the constructor of CorvaneWindow takes a single StatusLine and passes it straight into CCorvaneDlg's Environment. In main that line is a StderrStatusLine, so everything the logic reports, including what the start-up says inside the constructor, goes only to stderr. The window's statusLine() is never reached. I will change the parameter to a StatusFanOut that the caller owns and already has stderr attached to. The window adds &statusLine() to it before creating logic_, so the start-up message is caught as well. The destructor removes that line again, because the fan-out outlives the window and must not call into a dead widget. I could have had the window wrap stderr itself, but that would stop the caller from choosing the sinks, and tests want a recording sink in stderr's place.

Every caller needs a fan-out now: main, the window test fixture and the session helper. The test should check a few things. With no commport there is exactly one start-up message, and it lands in both the recorder and the window's status bar. The display text stays untouched. After the window is reset, status.show still reaches the recorder.